The "IMPOSTAZIONE ORARI" area on the start menu is greyed out with a "Non disponibile in questa versione" tooltip, so users cannot set up service hours at all. The service-hours screens now exist and should be part of the program. They are the hours window, its search, its export and its print window. The menu button should open the hours screen the same way the card and deadline areas open theirs. The hours search should hand its choice back to the screen that asked for it.

The window registry has a global pointer for every screen the program builds. createWindows constructs each one by object name, and destroyWindows tears them down in reverse order. After everything exists it calls registerMemberSearchReceivers, registerCardSearchReceivers and registerDeadlineSearchReceivers so that searches can hand results back. Nothing for service hours is here. The start menu's "IMPOSTAZIONE ORARI" entry therefore has no screen, and makeArea disables its picture and bar.

I add frmOrari, frmTrovaOrari, frmExpOrari and frmStampaOrario as globals alongside the others. I include their headers and create them after frmZoom and before frmMenuRegistro. destroyWindows destroys them in the mirrored position: after frmMenuRegistro and before frmZoom. That keeps the symmetry the file already follows. I also call registerHoursSearchReceivers next to the other three. It has to come after every window exists, just as the comment says for the rest, because a receiver may reach into any screen.

The hours search and the member search can share a caller key such as "turni". The hand-back routes therefore need to be keyed by dialog and key together, and that search-side change lives elsewhere. Once frmOrari exists, the menu entry can return it. The "not in this version" branch in makeArea then has no remaining users and can go. Tests should pin down several things. The creation order must match the expected list of window names. Clicking btnRegistro must show frmOrari and hide the menu. frmOrari must fit a 1366 × 738 room like the other maximised screens. Hand-back must reach only the route that was registered.